Loading and saving the settings, and the last-project name, reports only 0 or 1, so the reason a read or write failed is lost. These calls should report failures the way project files already do, carrying what went wrong, so failures can be diagnosed and callers stay consistent.

LoadSettings, SaveSettings, ReadLastProject and WriteLastProject return int codes. The save paths already get a result with Ok() from WriteFileAtomically, then collapse it to 0 or 1. The load paths turn any read failure, and a bad_alloc while parsing, into a bare 1. I will return the project's existing Status type. Saves pass the atomic-write result straight through. Loads use ReadRegularFile, which yields its own Status. A bad_alloc becomes a failure naming the path with the ENOMEM error text. RememberLastProject still ignores both results on purpose: the last project is only a convenience for the next start, so the comments should say so.

In COverviewDlg, Reset and SaveAsDefaults test `!= 0`. They become negations of the Status, and still show their fixed Japanese messages. Browse also checks ChooseFolder against 0 and reads back the folder it passed in; I will change it to take the returned choice, which is probably an optional. The tests that assert these calls equal 0 should assert Ok() instead. The Reset test still has to pin down that a missing file leaves the fields as they were.